F7 "Por Rubro" (rankings grouped by currency and by the article's rubro) is slow. Its statistics reach the rubro through the article, and the article is joined on a field the report does not group by. So every statistics line is joined before anything is summed. I want the statistics summed before the joins that only add names to grouped keys, with the same rows as joining first. That must hold when keys differ only in case or trailing spaces under the store's collation, and when a name table has a value twice.

Today the engine sums before the joins only when the main source alone is summed and filtered and every join hangs on a field the report groups by. `SumaAntesDeUnirDaLasMismasFilas` pins that rule. Four ranking shapes sum first. The family-level ranking read through the article joins first. The "joined first" reference is forced by adding `not isnull({V_MA_ARTICULOS.IDARTICULO})` to the selection, which relies on every statistics line naming an article. F7 groups by `V_MA_ARTICULOS.IDRUBRO` and `V_TA_Rubros.Descripcion`, so the article join hangs on IDARTICULO, which the report does not group by. It therefore falls into the join-everything-first path.

The rule I want is finer. A source joined on a field the report does not group by, like the article for its rubro or family, is joined before the sums. The joins that hang on grouped fields, such as the currency and rubro names, come after the sums. Only when every source is of the first kind, or the selection reads them all, do all the joins come first. The other option the code suggests is to keep the all-or-nothing switch and add F7 as a special case. That only moves the cliff. Splitting joins into before and after covers the family levels and the rubro grouping with one rule.

The old reference filter no longer does the job. It reads only the article, so the currency, rubro and family sources could still be summed around. For each case I build the reference from that case's own selection plus `(isnull(x) or not isnull(x))` for a key of each joined source: the article, TA_MONEDAS, V_TA_Rubros and V_TA_FAMILIAS. This keeps every line and forces every join before the sums. I also add three F7 cases: detail, RESUMIDO, and RankingConsumoGMes over two months of 2026. The cases get an optional selection for that last one.

The hard edge is collation. Summing by the key's bytes inside a subquery splits "a1" from "A1" and "b2 " from "B2". A SQLSERVER-collated join or group would treat each pair as one. The outer grouping has to merge them again. The second hazard is a name table holding a value twice. Joined first, each matching line counts twice. Joined after the sums, the sum row is duplicated instead, and detail lines over sums then need a GROUP BY outside to add those twins up. When every name is unique, that outer GROUP BY is wasted work, so it should be dropped. That probably means a cheap check, run beforehand, for a second record per join value.

So I need a self-contained test, `ClavesIgualesBajoLaColacionSonUnGrupo`. It sets up a small base with collated TEXT columns and a currency 'd' listed twice. It runs each of with and without detail twice, once summing first and once with every source read by the WHERE. It asserts which path was taken and how many rows were read. Without detail it expects 5 rows summed first and 2 joined. With detail it expects 3 each way. It also asserts group totals of 47 and 32 for each currency and rubro label. Lowercased, the cells must match between the two paths. Then it deletes the duplicate currency and expects no GROUP BY after the last `) AS `, 3 rows read, and a grand total of 63.

Outside this file, the query builder has to split joins into before and after the sums and report that per statement. Its header comment changes to say so. The benchmark gains F7 daily and monthly runs and a byte-grouped reference statement. The planning code in the template analysis probably needs to expose the active levels, so the builder knows which fields are grouped.